On the tens-and-hundreds multiplication worksheet, the carries look different from the carries on every other worksheet. They are small bold navy digits set tight against the multiplicand's ones, so a problem like 65 with a carry reads as "65¹", as though the carry were part of the number. The carries should look the way they do everywhere else. Each should be a red, non-bold digit in its own box, in a column of its own clear of the multiplicand, with the second below the first. The stroke that crosses out a used carry should lie on that carry's digit.

Right now the tens lesson lays out its own screen. It builds its own title labels, its own menu picker and its own picker-position constants. The column comment says the carries stand beside the multiplicand "in small bold digits", and kCarryRaise lifts them a little above the multiplicand's top. Because this screen sits outside the shared sheet frame, it never picked up the carry style the other worksheets use. That is why its carries come out navy and bold and crowd the ones digit. I would rather move the lesson onto the shared TSheetScreen frame than patch colours and offsets in place. Restyling by hand would leave a second copy of the look that drifts again. The frame already offers a work area, the problem line and the memo. The six pickers become a PlaceRow table, and a tensFrame describes the rest.

The edge cases sit in where the carries go. The first carry keeps its raise above the multiplicand. The second must fall below it without the two boxes overlapping. Both must stay right of the multiplicand, leaving a real gap between them. The stroke over a struck carry has to follow the carry's box now that the box has moved. The shared frame may also need new options, such as a problem line placed in the window, and I still need to check how those affect the other sheets.

For the test I'll script 253 x 40, which gives two carries with the first one struck. After four steps the carries should read "1|2". Each carry label should be Look::Red and not bold. Each box should start at least 8 pixels right of Label7's right edge, and the two boxes should not intersect. Shape2 should be visible and lie inside Label10's rect. I'll also take a screenshot of the result.